While the render thread holds the field's lock to draw the placed models, the window thread stalls. Every key press, mouse move, click, list pick, wheel step or delete request waits for that lock before it takes effect, so the editor's UI freezes during long draws. Window input should never wait for the lock. It should be recorded at once and applied, in the order it arrived, by the next frame update. This keeps the window responsive, and a typed move followed by a delete should still produce exactly the same edits and undo history as before.

Today the input handlers on the field (OnKeyDown, the button handlers, OnMouseMove, PickListRow, WheelList, RequestDelete) act directly on the editing state. They take the field's lock on the window thread to do it. RequestDelete even answers whether the delete was accepted: the tests assert false in move mode and true once a row is selected. ChooseModelForPlacement flips the mode to ModePlace immediately. All of this forces the caller to wait whenever the render thread holds the lock, for instance inside ForEachPlacedModel while drawing.

One option is to make the lock finer or to try-lock and drop input when it is busy. Dropping is wrong: a G, X, a typed 5 and Enter must all land, or the move means something else. Splitting the lock around every piece of state the handlers touch is a large and fragile change. I would rather have the handlers only post their events and let UpdateEditing, which already runs under the lock on the frame, drain them in arrival order. Ordering then comes for free. A delete posted after a typed move confirmed by Enter deletes the moved copy, and undoing it restores it at the moved position, not the original one.

This changes what callers can observe synchronously. Choosing a model no longer puts the field into ModePlace. The mode stays ModeNoModel, with the cursor pending, until the frame update swaps the cursor in. I will assert both halves in the centring test: NoModel right after choosing, and Place after UpdateEditing. RequestDelete probably can no longer give a meaningful yes or no, because whether it is ignored in move mode is only decided when the queue is applied. So the tests should stop asserting its result and check PlacementRecordCount instead. After a delete button press in move mode there should still be 3 records. After deleting down to one and then none, the mode should fall back to ModeMove.

For the unit tests I want a way to apply posted input without running a whole frame, since many tests step through clicks and keys one at a time. The shared fixture will wrap each simulated gesture (clicks, key taps, mouse moves) with that immediate apply, as the next frame would. It will also gain a list-click helper and a delete-button helper that requests the delete and then runs UpdateEditing. In this file the direct PickListRow calls become list clicks. The RequestDelete-plus-UpdateEditing pairs become the delete-button helper. The undo tests' PickRow and their delete sites need the same treatment. Tests that call PickListRow or WheelList raw, such as the hook test, must also apply posted input. The live Qt test can no longer expect the mode to change the instant a key is sent, and should wait for it instead.

Edge cases I need to keep right: the justPlaced flag must still be cleared when a list pick is applied, and the picked row must still be selected with its vectors loaded. The delete in the gap-filling test must still remove only the middle record. Deleting must keep the list selection on a row that exists and leave the field adjusting that row.

The new behaviour should be pinned down by a locking test. A thread holds the lock inside ForEachPlacedModel, and the window side posts keys, a wheel step and a delete. The test checks that posting returned while the lock was held and that nothing applied before the frame update. Then one UpdateEditing applies everything in order, and undo brings the copy back at the moved x of 15.